The picture check accepts a GIF as whole as long as its blocks and sub-blocks are laid out correctly. It never looks inside the compressed image data. A GIF whose first image stops short of its frame, or uses a code its string table does not yet hold, still passes. Decoders fill the missing part of the frame, and what such a code would stand for, with whatever memory held, so the skin shows garbage. The check should reject a GIF whose first image's data does not cover the full width × height of that image.

Today, gifIsWhole walks the blocks after the screen descriptor. For an image descriptor (0x2C) it checks that nine bytes are there, skips the local colour table when flag 0x80 is set, steps over the smallest code size byte, and calls skipSubBlocks. Nothing ties the length of the data to the size the descriptor declares, and nothing checks that the codes in it are legal. So a file cut off mid-stream, one that ends its data early, or one that refers to a table entry that does not exist is judged whole. Those are exactly the files that show stray memory in the player.

I want a walk through the LZW stream that tracks only how many pixels each code stands for, not what they are. A full decoder with colour output would be more than this check needs. I keep an array of 4096 lengths. A literal is worth one pixel. A table code is worth its stored length. The code equal to next, the one about to be made, is worth the previous code's length plus one. Each code after the first adds an entry of the previous length plus one, and the code size grows when next reaches a power of two, up to 12 bits. A clear code resets the table, the code size and the started state. The first code after a clear must be a literal, so anything above the clear code fails. The end code seen before the pixel count is reached fails, as does any code beyond next. Bits come from sub-blocks in order. A zero-length block or the end of the bytes before a code is complete also fails. The smallest code size has to lie between 1 and 11.

The pixel count is width times height from the descriptor, at offsets 4 and 6 past the 0x2C byte. I multiply in 64 bits so two 16-bit sizes cannot overflow. I run the new check only while imageRead is still false, because only the first image is ever shown. Later frames keep the looser structural walk. The existing ++at and skipSubBlocks stay in place to move past the data, since the new routine takes `at` by value and moves nothing in the caller.

Edge cases need care. With a zero width or height the loop never runs and the image passes, which matches a frame with nothing to fill. Once next reaches 4096 the table stops growing and next stays there. After that, a code equal to next is rejected, while codes below it still decode. The bit buffer never holds more than 19 bits, so 32 bits is enough. Data that runs past the frame is not the concern here. I stop as soon as enough pixels are reached.

Tests should cover these cases:
- A whole small GIF still passes.
- A GIF whose terminator comes early fails.
- A GIF with an end code before the frame is full fails.
- A GIF whose first code after a clear is a table code fails.
- A GIF using a code two past the table fails.
- A stream using the KwKwK case, a code equal to next, passes.
- A broken second frame behind a good first one is still accepted.